Loading a large SER frame, or reading and decoding a big RAW file, happens as one blocking step, so the window stops responding and no progress moves until it ends. Big loads should stay responsive and report their reading progress as they go.

Today TNacitani::NactiSnimekSer(index) hands the whole frame to TSERsoubor::NactiSerSnimek. That function reads the frame in one proud_.Cti call, so a frame of several MiB gives the progress object nothing until it is done. The RAW path does the same: it reads the whole file in one call, and LibRaw's decode runs with no callback. I want reading steps (IProgress::KrokCteni) to happen during these reads. The reader already has CtiPoKusech, which reads in pieces and gives a callback after each one. For SER that callback passes the bytes read so far and the frame's size. For RAW I also hook libraw_set_progress_handler when the library provides it. That hook only reports when it runs on the load's own thread, because the library may call back from its own threads.

NactiSnimekSer gets an optional IProgress* kroky, defaulting to null, and passes it down. With null, the read stays a single plain read, so existing callers behave exactly as before. A frame that does not lie wholly inside the file must fail before any step is given. The tests should check that a 6 MiB frame yields the steps {KusCteni, size} and {size, size} and still reads the same bytes. A truncated frame should yield no steps. For RAW, the order of steps between the progress positions should be checked both with and without the progress handler.